The backup page misbehaves in several ways. Restoring a backup fails whenever the current journal is missing or damaged, which is exactly when a restore is needed. A backup that opens with the password but is internally corrupt can still replace the journal. Clearing the journal can leave it open after an error. FTP settings containing characters that Windows-1250 cannot hold, or a line break, are saved altered, and later logins fail with no explanation. When saving the option file fails, the page still shows the new choice. Each of these cases should be refused clearly or shown truthfully.

Today BitBtn23Click checks the chosen file with checkTableFile, which hands back a reason string. It then sets the session password from TablePassword, opens Table3, closes it, and closes the session before detaching and replacing the journal. The open is only there to release the journal and prove it opens. The trouble is that this proves the wrong thing. If the live journal is gone or damaged, Table3->open() throws, a message is shown, and the restore stops, so the broken journal can never be replaced. Nothing checks the backup's internal consistency either. A file that opens with the password but has damaged pages would be renamed over a good journal.

My plan is to put the checks on the source file only, inside one try block. checkTableFile now reports by throwing an EngineError, so I catch that and route its message through refuse, like the other refusals. I follow it with engine::checkTableIntegrity(source), so a damaged copy never gets as far as the rename. After that I just call closeSession() and detach Table3 without opening it. Closing the session is enough to release the journal. Opening it first was what blocked recovery. The password now comes from dorvanta_init::DataDirectory::tablePassword(), and other handlers probably move to it the same way. The header comment needs updating to say the backup must pass SQLite's integrity check, and that a restore works even when the current journal is missing or damaged.

BitBtn21Click has a leak. If first() or emptyTable() throws, the catch returns before Table3->close() and closeSession() run, so the journal stays open. The other handlers are moving to an OpenTables guard that opens the listed tables and closes them when the scope ends. I use it here too and drop the manual close at the end. That way the table is released whether the clear succeeds or fails.

For the FTP option, the file is single-byte Windows-1250 with one value per line. A server, user name or password with a character outside that code page, or with a line break, is written altered, and the login later fails silently. Before writing anything, RadioButton15Click checks Edit14, Edit15 and Edit16 with platform::fitsWindows1250Line. If a field fails, it names that field in the message, leaves the file alone, and moves the page back to the off option.

saveFtpOptions becomes a bool. It relies on a saveLines that returns success and hands back the reason through a pointer, and that helper needs to change to match. When the write fails, the old file is still in place, but the radio button already shows the option the user picked. The new restoreFtpOption checks the opposite button while blocking signals on both RadioButton15 and RadioButton16. Without the blocking, the other handler would run and try to write the file again. One edge case remains: RadioButton16Click clears the edit fields before it saves, so a failed save brings back the on state but not the typed values.

Tests should cover these cases. A restore must succeed when the journal file has been deleted or corrupted. A backup that opens but fails the integrity check must be refused with the journal left unchanged. A failed clear must leave no table open. An FTP value with a non-1250 character or an embedded newline must be refused with the message, the file left unchanged, and the off option showing. A save that cannot write must revert the selected radio button without running the other option's handler.